The app-state store has become a catch-all: settings edits, quota calibration, panel colour, alert switches, custom icon import and the running-application list are all flat methods on one object. It is hard to see what belongs together. The "open the console" request is also a single assignable callback on the store, so whichever part sets it last silently replaces the others. I want settings and running-app handling grouped into their own parts of the store. Each controller that can ask for the console should announce that request itself. The popover's console button should make the same request and close the popover.

Today the controller tests call everything straight on the store: `setSettings`, `syncRemainingPercentage`, `clearSyncCalibration`, `setStatusBarEnabled`, `setPanelTextColor`, `pickAndImportCustomIcon`, `refreshRunningApps`, `runningApps`, `visibleBarApps`, and the quota-alert switch. The persisted keys `settingsKey` and `quotaAlertsKey` also live on `AppStateStore`. The console request is `store->onOpenManagerRequested`, a plain function slot. The status bar controller's menu entry calls it, and so does a click on a quota alert notification. Each test overwrites that one slot. The application wiring probably does the same, so only one consumer can ever listen.

The breadth of the store is the root problem. Snapshot computation, monitoring, settings persistence and the running-app list all share one surface. The open-manager callback is a symptom of that. It is an action that belongs to whoever shows the button or notification, yet it is routed through shared state. I'll move the settings-side operations, together with the `settingsChanged` signal and both persistence keys, into a settings part reached through `store->settingsStore()`. Running-app refresh, the list and the bar-visible subset will move into a part reached through `store->applications()`. The store keeps the read accessors that everything needs. The tests still read `store->settings()`, `store->snapshot()` and `store->systemMetrics()` from the top level, and monitoring state stays on the store.

I could keep forwarding methods on the store so callers don't change. I won't. Forwarders would leave the flat surface in place, and nothing would show which part owns an operation. For the console request I could keep the store callback and turn it into a list of handlers. That still puts a UI intent into model state. Instead, `StatusBarController` and `QuotaAlertController` each get an `openManagerRequested` Qt signal, and the app connects them to the window. Any number of listeners can connect, and tests can connect without clobbering each other.

Ordering has to survive the move. Setting the settings must still save before rendering, recompute and publish, then sync monitoring and render again. The `settingsChanged` spy now attaches to the settings part and should still fire once for a real change and not for an equal value. The key strings should stay the same so stored preferences still load. Only the owning class changes. Disabling everything through the settings part must still stop monitoring. Setting the status bar enabled twice must not make a second item.

The popover's console button needs attention. It presumably reached the store callback before, or did nothing useful. Now it should emit the controller's `openManagerRequested` and also hide the popover. Otherwise the console opens behind a popover that is still showing. I'll give the button the object name `consoleButton` so it can be found.

The status bar test should count emissions rather than set a flag. The menu action fires the signal exactly once. After a click reopens the popover, clicking `consoleButton` raises the count to two and the popover is no longer visible. The menu-entry and bus tests connect to the signal the same way. The quota alert fixture connects to `QuotaAlertController::openManagerRequested`. It writes calibrated settings under `SettingsStore::settingsKey` directly into the fake defaults, so the new key owner is exercised. The remaining call sites in the other test files move mechanically to the two new parts.